The prompt shown after opening a new item data file is hard-coded in Japanese. It asks whether to update the set file. Both its body and its title should go through the application's translation layer, so that users running another UI language see it in their language.

In TMainForm::Open1Click, after a new item data file is picked, the code stores the path in global_.ItemFileName and reselects the current cell. It then calls ShowMessageBox with a literal Japanese body and a literal Japanese title. If the answer is IdYes, it calls doc_.LxsSaveDlg(). Those literals never go through the translation layer, so the dialog stays Japanese whatever locale is active. Other main-form messages are getting the same treatment.

I'll wrap both the body and the title in lexicana::Tr and include common/translate.h. The Japanese source text stays as the lookup key, and the Yes/No flow is left alone. No arguments are interpolated here, so FillArgs isn't needed. The embedded "\n" has to stay inside the key exactly as it is, or the lookup will miss. A test should check that the key strings match the translation catalogue entries and that answering Yes still triggers the save dialog.